The window-resize test reports "the window is -1x-1" whenever the final size probe fails, even if an earlier probe measured the window. A failure should report the last size actually seen, so a wrong-size window can be told apart from one that could never be measured.

Today each pass of the polling loop assigns the result of x_window_size straight into an optional. When that lookup finds nothing, the earlier reading is wiped out. If the deadline passes right after such a miss, the stderr message falls back to -1 for both sides. That throws away the one useful clue, which is the size the window really had. The comparison of an optional against a pair also reads awkwardly. The ternaries in the message are a second form of the same check.

I'll hold a plain pair that starts at -1 x -1, with a comment saying it stays that way until the window can be measured. I'll overwrite it only when a measurement comes back, and I'll put the "matches the request" test in one small lambda used by both the loop and the failure branch. Then the message prints size.first and size.second directly. A window that was never measured still shows -1x-1, so that case keeps its meaning. Nothing else in the test changes: the three requested sizes, the 30s deadline and the 50ms sleep stay as they are. I'm also making small tidy-ups in other tests, such as braces around a one-line if and binding by const reference in a range-for. A test should pin down that a miss after a good reading still reports that reading.